The GUI tests keep their own copies of the same "pump events until a condition holds or a time-out passes" loop. The connection-page udev test and the instrument-link test each define a private RunUntil with the same body. This duplicated wait logic should live once, next to PumpEvents in the shared test helpers, so every GUI test waits the same way and any fix only needs making in one place.

Right now ConnectionPageUdevTest has a static RunUntil that takes a predicate and a millisecond budget defaulting to 4000. It computes a steady_clock deadline, calls PumpEvents while the predicate is false, and returns false once the deadline has passed. InstrumentLinkTest carries the same body word for word. I'll put this loop in the shared helper source as PumpEventsUntil and declare it in the header beside PumpEvents, with the same 4000 ms default and a comment saying it returns false on time-out. The header then needs <functional> and the source needs <chrono>.

In the udev test I'll delete RunUntil and call PumpEventsUntil directly at its two call sites. Both ignore the return value today, so that doesn't change. In InstrumentLinkTest I could do the same, but it has a commented RunUntil that is probably called in many places. Keeping it as a one-line wrapper is a smaller edit. Behaviour has to stay the same: the predicate is checked before each pump, and a predicate that is already true returns at once without pumping. The existing tests that wait on the modal dialog and the pane text are enough to cover it.